When a self-play game is abandoned, the batch's last_failure is set only if the batch itself gave up on a stop. A game that ends on its own search failure leaves last_failure empty or stale. That hides why games are failing. Config validation errors are also vague: "Invalid representation type" and "AlphaTooSmall" do not say what value was wrong. The wanted outcome: every abandoned game records why, and config errors name the offending value.

Today SelfPlayBatch::abandon_game calls slot.game->abandon() and then sets last_failure_ to the message itself. That is the only place last_failure_ is written. When a TrainingGame fails because search_->failure() turned up inside next(), the game marks itself failed and over. finish_game then bumps failed_ but records no reason. The cleanest fix is to let the game own its failure reason. TrainingGame gains a failure_ string, filled either from the search's failure message or from a reason passed to abandon(). finish_game then copies slot.game->failure() into last_failure_ whenever the game failed. That gives one path for both cases instead of patching each caller. abandon() takes a defaulted reason, so other callers that abandon without one still compile, though they would then leave an empty string in last_failure_; I should probably check those callers. The header and Python getset docstrings need rewording to "why the last abandoned game was abandoned".

Separately, the constructor's fatal messages should print the bad rep and dirichlet_alpha. The negated comparison stays, so a NaN alpha is still rejected. A test should drive a game to a search failure and check last_failure matches that message. It should also check that a stop-driven abandon still reports its message.